The test doubles for creatures and windows are too thin for the code now under test. A test cannot make a plain creature without a core and the full constructor argument list. The player lacks the state byte that says whether they may log out in combat, and creatures lack the time they became a target. Nothing models the friends list window, whose scroll range must follow the friend count when a foe is toggled. The doubles need to cover these.

Today Creature has only the full constructor, and owner, seated and id have no initial values. The destructor in the stub source reads owner->followTarget without a check, so a creature with no core would dereference garbage. The input test builds a whole creature just to set core->player. I will add a defaulted constructor and give owner (nullptr), seated and id zero defaults. The destructor then has to check owner before clearing followTarget. The test can become a bare `Creature player;`. I also add isPrivileged and targetTime with zero defaults. The stub versions of CheckPlayerFlag, ParsePanelData, AddFoe and AddMuted are going away. That probably means the real code is linked in and reads these fields, so I still need to check which fields that code touches.

Core::ToggleFoe refreshes the friends list window's scroll range, so the tests need a small window of type 52 that holds only that range. It starts at 4, and UpdateScroll sets it to 13 times core->friends.size() plus 4. I am not modelling the whole window because ToggleFoe needs only the scroll. Tests should check three things. A bare creature is destroyed with no core. The scroll total is 4 with no friends and moves by 13 per friend record after a foe is toggled. The in-combat logout rule follows the player's privileged byte.